The solver's relaxed-game test for lost positions misses a recurring kind of dead end. A face-up run can hold a card that sits on one of its two possible places, while the other card of the same value and colour waits in the stock or waste and can go only onto the other place or home. Today the relaxed game lets both cards move freely, so it calls such positions winnable, and the search spends long stretches proving by hand that they are not. The solver should recognise these positions as lost at once. The extra work must stay cheap in deals where it never helps.

Right now Hopeless is a static function. It runs the relaxed game once: a card leaves as soon as nothing lies over it and a place is in reach. If that game cannot win, the position is lost. That catches cycles and buried cards. It does not see how two twins compete for their two places. Take a run card that is not the run's base. It lies on one of its places until it leaves. Its twin in the cycle can then only take the other place or go home. If the twin leaves first, it holds that place until it goes home, so the run card can move to a place only after the twin is home. If the run card leaves first, the twin must wait for it. Every winning line fits one of those two orders. So if the relaxed game loses under both, the position is lost.

I plan to keep the relaxed game in one routine, RelaxedLost, and let a small Gate hold a card back. One pair of masks covers "leaves for a place only once these are home". The other covers "leaves only once these have left". Hopeless becomes a member that asks the plain game first. It then tries each run card above the base whose twin (kTwinOf) is in the cycle, both ways. These tries cost up to two relaxed games each, and in many deals they never prove anything. So I count tries and losses, and I pause for kTwinPause positions when fewer than one in kTwinRarest of kTwinTries succeed. This mirrors how the relaxed game as a whole is already rationed. The header comment and the counters in the class need updating to match.

A test should pin a real lost position in which 9C sits on TH in a run and 9S in the waste can go only onto TD, and expect it proved lost. It should also pin the same deal with 9S face-down, expecting "not proved". That case shows only twins in the stock or waste are considered.